For the question "Can you play the trumpet?", the English-to-Japanese translator puts out あなたは before the sentence, which reads stilted in Japanese. A question addressed to "you" should drop the subject in both the plain and the polite style. The other collocation expectations should stay as they are.

The instrument-collocation test has a case for "Can you play the trumpet?". It expects あなたはトランペットを吹くことができるか？ in plain style and the matching ますか form in polite style. Japanese speakers rarely say あなた to the person they are talking to, so a second-person subject in a question should be left out. I want both expected strings to start straight at トランペット. The 吹く collocation and the ことができる construction stay as they are. The declarative cases with 私の姉妹, 彼女, 彼 and 彼ら keep their subjects, because they are not "you".

The test only pins the output. The real work is in the translator, which has to leave out the "you" subject in questions, and I still need to find where subjects are rendered. I would keep the rule narrow, limited to second person in interrogatives, rather than dropping pronouns in general, so that the third-person subjects in the nearby cases still appear. It is probably worth looking for other tests that expect あなたは in questions, since they would have to change the same way. One remaining question is whether a declarative sentence with "you" should also lose its subject. This case does not settle it.